A control hosted in Qt does not yet fit well inside a dialog or other window. High-resolution wheels send parts of a notch, and these need to add up to whole notches. Partial turns in opposite directions must not cancel into a phantom notch. Sideways wheeling should reach the control too. A wheel turn or key that the control does not use should go on to the surrounding window, so Escape still closes a dialog and the window can handle other keys. Keys held when focus leaves must not stay "pressed".

The hosted control reports what it does with input through its overrides. MouseWheel and MouseWheelHorizontal return whether it used the notches. KeyDown clears the key to zero when the control takes it. KeyPressed answers whether a key is held down. The Qt side has to turn wheel and key events on the viewport, which is the host's focusProxy, into those calls. It also has to decide from the result whether to accept the Qt event or ignore it. An ignored event propagates to the parent widget, and so to the dialog around the host. I still need to check exactly how the host handles this today. Probably it accepts everything it sees, which traps Escape and F5 and wheel turns that the window should get.

For the wheel, Qt's angleDelta comes in eighths of a degree, and 120 makes one notch. Touchpads and free-spinning wheels send smaller amounts, so I keep a remainder per axis and hand the control only whole notches. The remainder must hold one direction only. If 90 upward is followed by 120 downward, the result must be one downward notch, not a leftover of -30. So when the sign flips, I drop the old remainder before adding the new amount. A single 240 gives two notches in one call, not two calls. The vertical and horizontal axes keep separate remainders, and horizontal goes to MouseWheelHorizontal. The tree tests in another file now expect the tree to return false at the top and at a horizontal end, so that the window gets the wheel there.

Acceptance follows the control's answer. While a turn is still collecting a partial notch, no call is made, and I accept the event. Otherwise a partial turn would leak to the parent, and the parent would scroll too. When a whole notch is delivered and the control returns false, I ignore the event. I chose this over always accepting, because a nested scroll view in a dialog should move once the inner control is at its end.

For keys, KeyDown receives the mapped virtual key. If the control leaves it non-zero, the Qt event is ignored, so QDialog's own keyPressEvent sees it. That makes Escape reject and close the dialog. Down, which the control clears, must not reach the dialog. F5, which it leaves alone, must reach it.

The host also tracks held keys for KeyPressed. On a focus-out, the release may never arrive, so the held set must be cleared there. Otherwise 'A' would stay pressed after tabbing away.

The test should pin down the notch arithmetic across the six angle sequences, including direction reversals on both axes. It should check that partial and used turns are accepted, and that an unused turn in either axis is ignored. It then builds a real Dialog with a layout, shows it, and uses QTest for key clicks. The dialog must record F5 but not Down. KeyPressed('A') must be true after a key press and false after a sent FocusOut. Escape must leave the dialog hidden with a Rejected result. I need QDialog, QKeyEvent, QTest, QVBoxLayout and QWheelEvent, and the wheel events are built with an explicit global position from mapToGlobal.